The driver retrieval tests use a hand-kept position in the simulator's command log. Each check records a mark, exercises the driver, then asks for everything sent since that mark. This is easy to get wrong: a forgotten or stale mark silently widens what an assertion sees. The tests also reach the VISA session through a separate connection object rather than through the driver they are testing. I want these tests on the shared simulator-and-driver test fixture, where "what the driver sent" always means "since the last thing the test did". Assertions should then read directly and cannot drift.

Today the InfiniiVision and FSV retrieval tests include the sim connection header and follow the same routine each time. They take a `std::size_t mark = Mark()` before the driver call and compare against `SentSince(mark)` after it. Some tests do this more than once, as with the `hres` mark in the averaged-acquisition test and the per-iteration mark in the sample-rate loop. The FSV timeout test also sets `VI_ATTR_TMO_VALUE` on `m_connection.GetSession()`, which is a session owned by the connection helper and not the driver itself.

The shared header now has a `SimRetrieval` fixture that fits this better. `Connect` starts a `SimDriver`, keeps `m_driver` pointing at its driver, and builds the channel list the way the capture controller does at connect time. `Send` writes a command through the driver's own session and then calls `TakeTranscript()` to throw away what has been logged so far. `Sent()` returns `TakeTranscript()`. Because the transcript is taken rather than read, the idea of a mark goes away: after any `Send`, the next `Sent()` holds exactly what the driver sent in between.

So I switch the include to the driver fixture header and delete every `Mark()` local. Each `SentSince(...)` becomes `Sent()`. In nearly every case a `Send` comes right before the driver call being checked, so the transcript is already clean. That covers the `:STOP` before begin/get/end, the `HRESolution` switch, the `:CHANnel2:DISPlay 0` step, each loop pass in the unusable-sample-rate test, and the `1000000` rate after the loop. The status-query test is a good check on this. Its first `GetActiveChannels` call happens before the `Send`, so that call's queries must not appear in the later comparison, and `Send` clearing the transcript is what keeps them out.

Two places have no `Send` right before the call being measured. `ReadsLevelsAndFrequenciesWithLabels` begins straight away, probably right after a connect done in setup, so without a reset its list would also hold connect-time traffic. There I call `m_sim->TakeTranscript()` on purpose. In the oversized-preamble test the record is prepared between the `Send` and the driver call. A `TakeTranscript()` there makes the "nothing before this" boundary explicit, even though the preceding `Send` has probably cleared it already. The FSV timeout call moves to `m_driver->GetSession()`, because the connection member is no longer the test's handle.

One trap comes with taking instead of peeking. A second `Sent()` without new traffic comes back empty. Where a test looks at the transcript more than once, it has to store it in a local first, which `ReadsChannelBetweenBeginAndEnd` and the FSV display-state test already do with `sent`. I also need to check that the `InfiniiVisionRetrieval` and `FsvRetrieval` fixtures are built on `SimRetrieval`, or at least expose `Connect`, `Send`, `Sent`, `m_sim` and `m_driver` as used here. I'm not changing the tests' helpers such as `Contains` and `AnyStartsWith`.

The assertions themselves keep their expected command lists and only gain reflowed formatting. So passing tests confirm that the new boundary matches the old one. The exact-sequence checks carry the most weight: the four `:STAT?` queries, the begin/end sequence for each unusable rate reply, and the FSV list that starts with `TRACE:DATA? TRACE1`. Any leak of earlier or connect-time traffic would make them fail rather than slip past a `Contains` check.